The two text exporters repeat the same row loop. The tab/semicolon-style delimited export (CP1251) and the UTF-8 CSV export each write their own copy of it: the row number, then each of the six cells after a separator, then a CRLF line end. Any fix to line layout has to be made twice and can drift. I want one shared way of producing the lines, with each format's output staying byte-for-byte what it is today.

Today `delimitedText` and `csvUtf8` each call `forEachRow` with nearly identical lambdas. Both write `QString::number(r + 1)`, then for each of the six `QVariant` cells they write a separator and the cell's `cellText`, and both end the line with "\r\n". The differences are small. The separator is `delimiter` in one and a literal comma in the other. The cell is appended raw in one and passed through `appendCsvCell` in the other, which quotes it. The header line with the BOM and the final encoding (`codepage::toCp1251` vs `toUtf8`) sit outside the loop and stay per-format.

I'll factor the loop into a small template in the anonymous namespace. It takes the output string, view, delimiter, progress and a cell-writer callable. A template with a callable avoids std::function overhead and lets `appendCsvCell` be passed directly, since its signature already is (QString&, const QString&). The plain export gets a lambda that just appends. I need to keep the loop variable from shadowing the `cell` parameter. The helper does not have to sit below `appendCsvCell`, since it never names it.

A test should pin down exact output for both formats. That means row numbering from 1, six separators per line, and CRLF endings. For CSV, cells needing quotes must still be quoted while the plain delimited text stays unquoted. An empty view must still give just the header in CSV and an empty body in the delimited export.